While the program runs, its data file sits on disk deciphered and any other program can open and read it. The file should be held exclusively for the whole run, so no other program can open it. It should be released once the program exits.

Today the data file is deciphered and left open in a way that still lets other processes open it. The tests reflect that: after hiding the main window to the tray, and in the startup tests, InspectDataFile reports FileForm::Plain, because the inspector can read the plain bytes. The fix is to hold the file open with no sharing for the whole run. Then any outside open fails with a sharing violation, whatever share mode the caller asks for.

Once that holds, the inspector itself can no longer read the file mid-run. It should report FileForm::InUse, and the expectations that checked for Plain move to InUse. In the main-window test that is the check made while the window is hidden to the tray. A unit test that wants the plain bytes before the end now has to close DbConn first. A new test should try four share modes and expect ERROR_SHARING_VIOLATION each time. It should also check that the file opens normally after the program exits.